An HTTP transfer that connects and then stops moving data can hang until the overall time-out, or forever if none is set. The client's stall time-out should fail a transfer after that long without a single byte moving. A transfer paused deliberately for rate limiting must not count as stalled.

Today CHttpTransfer::Prepare only applies the client's overall m_timeoutMs through CURLOPT_TIMEOUT_MS. Nothing watches for a connection that goes quiet partway through. I am adding a static OnTransferInfo in the class, registered as libcurl's xferinfo callback when m_stallMs is set. It sums downloaded and uploaded bytes, and whenever that sum differs from m_movedBytes it records the time in m_movedAtMs. Once m_stallMs passes with no change, it sets m_failure to the timed-out result and returns nonzero, and libcurl aborts. m_failure already wins over libcurl's own error, so the caller sees a time-out and not a generic abort. I keep this check alongside libcurl's low-speed limit because the low-speed limit works in whole seconds and measures a rate, not a complete standstill.

The edge case is m_held. When the rate limit pauses a transfer, bytes legitimately stop moving, so the callback treats a held transfer as live. Resume has to reset m_movedAtMs so the paused time is not charged as a stall. Prepare seeds m_movedAtMs from a steady clock. Tests should pin down three things: a silent server fails after roughly the stall time with the time-out HRESULT, a held-then-resumed transfer does not fail, and an upload-only transfer counts as moving.